When a send stalls part way through a packet and the retry time limit runs out, the send is reported as failed, but the connection stays open. The peer is left holding half a packet, and later sends carry on from a stream that has lost its place. The link should be shut down instead, so the peer sees the partial data and then the end of the stream, just as when an incoming packet stops arriving part way.

Today SendData keeps retrying until everything is sent or MonotonicMs() passes the deadline. If the last attempt would have blocked, it returns ResultFailed but leaves the socket open. The existing test even checks that a later SendBytes still returns ResultWouldBlock and that the peer has bytes pending. A short send can't be retried from the start, because the peer already holds a prefix. It can't really be resumed either, since the caller has been told the send failed. Once the deadline passes with bytes unsent, the only consistent thing left is to drop the link. That applies whether part of the packet went out or none of it did, because a peer that takes nothing for the whole limit is not accepting answers. So when sent is below data.size(), I call CloseHandling(true) and return ResultFailed. The earlier return path stays for the rest.

The test has to change to match. After the failed SendData, Active should be false. The peer should then drain a nonzero amount that is less than the packet's size and reach end of stream. I'll poll with a bounded deadline so a broken close fails the test instead of hanging it.